Several lines in the arbitrary-precision decimal code run past the project's column limit. They are mostly the `throw SQLError(...)` calls in addOrSubtract, multiply, modulo, power and rescale, where the format string or the message argument sits on the same line as the error code. Other files in the codebase share the same problem with long error throws, brace placement and include order. The code should be brought in line with the project's formatting style so it reads consistently and stops showing up as noise when the formatter runs. Behavior, error codes and message texts must stay exactly as they are.

The decimal arithmetic methods throw `SQLError` with `SqlCode::InvalidValue` when a result would exceed the digit limit or the scale would overflow `UINT32_MAX`. In addOrSubtract and modulo, the two alignment branches throw with `failure` and a `digitMessageCount(...)` argument all on one line. In multiply and power, the call keeps the code and a long literal such as "Result NUMBER exceeds digit limit due to power: %s ^ %u" on the first line. These lines are longer than the column limit the rest of the project is being formatted to.

The cause is purely mechanical. The logic is fine. The scale comparisons, the `DigitLimit` checks, the `scaleUpByPowerOfTen` calls and the order of operations do not need to change. What I want is that the formatter produces no changes when it runs over this file.

I could shorten the messages or pull the format strings into named constants so each throw fits on one line. But the message texts are user-visible, and tests or callers may match on them. New constants would also scatter the wording away from the place it is thrown. The least risky choice is to rewrap each call the way the formatter would. For multi-argument calls, that means breaking after `SqlCode::InvalidValue,` or after `failure,` and aligning the continuation under the first argument. The other files being touched use that same style, for example `fromDouble` and the ScaledNumber divide and multiply errors. Keeping to it means the whole tree converges on one shape.

There are a few edge cases to keep straight while rewrapping. Every argument has to stay in the same order. The `%s`/`%u` placeholders must still line up with `toString().getString()`, `other.toString().getString()` and `n`. The two power throws are identical and both need the same treatment. In rescale, the `digitMessageCount(digitCount + difference)` argument already sits on its own continuation line, so only the format string moves down. No string literal may be split, because adjacent-literal concatenation would work but would make the messages harder to grep. Since only whitespace between tokens changes, there is no effect on overload resolution or evaluation order.

Alongside this file, the same formatting pass covers the neighboring code: the text-parsing and double-conversion helpers, the fixed-width ScaledNumber arithmetic and constructor, the login proof-text setting, and the remote parameter metadata. Those files also get the attached-brace style, the reflowed ternaries and the sorted `<cstdio>`/`<cstdlib>` includes. I will run the formatter over the whole tree, not hand-edit, so nothing is missed. Then I will check that the only differences are whitespace.

No new behavior needs testing. The existing arithmetic tests should pass unchanged. A whitespace-insensitive comparison of the file before and after would confirm the token stream is identical. If a test exercises the overflow paths, such as a power whose estimated digits exceed `DigitLimit + 1`, a multiply whose combined scale exceeds `UINT32_MAX`, or a rescale past the digit limit, it should still see the same `InvalidValue` code and the same formatted message text. A format check in CI would pin this down going forward.